The simulator's line-serving code pulls in the host library only to make request and reply bytes readable in its log. The serial library also holds general pieces (stop requests, deadline sleeps, the line read/write results) that have little to do with serial ports in particular. So each component depends on more than it uses, and the library names suggest the wrong layering. Text-display helpers and generic line I/O should live in libraries named for what they do, and the simulator and the command-line tool should use those instead. Behaviour and output must stay exactly the same.

Right now the served-line loop takes the byte-display helper from `zephlor_host/visible_bytes.h` under `host::`. It takes the line I/O vocabulary from `zephlor_serial` under `serial::`: `IoResult`, `IoStatus`, `kNoDeadline`, `sleepUntil` and `stopRequested`. `deliverChunk` writes either with `writeWhatFits` or with `writeAll` and no deadline. `answer` logs "ignored" or "-> ... <- ..." lines through `visibleBytes`. `serveLines` reads in 256-byte chunks until a stop is requested. None of that needs anything host-specific, and none of it needs to know the other end is a serial port.

The cause is plain packaging. `visibleBytes`, `quotedBytes` and the millisecond/timestamp formatting are pure text utilities, but they sit in the host library next to host-side things like `host::TraceSink`, which I am keeping in host. The I/O types describe any byte line with stop and deadline semantics, but they carry the serial name. I'll move the text helpers into `zephlor_text` under `zephlor::text`. I'll call the I/O layer `zephlor_io` under `zephlor::io`. Then the simulator depends on text and io and no longer on host.

I considered leaving forwarding headers at the old paths with namespace aliases (`namespace serial = io;`) so callers could migrate slowly. I'm not doing that. The callers are few and all inside the project: this serve file, and in the ctl tool the command runner, the script runner and the session. An alias would leave two spellings for the same thing, and the old dependency would keep looking legitimate. A single clean rename is easier to review, because every touched line is mechanical.

The details to keep exact: the `switch` statements over `IoStatus` must still name all five enumerators, grouped as before. `kDone` breaks. `kStopped` and `kTimedOut` stop quietly. `kHungUp` and `kFailed` report `kLineFailed` with the message, except that in `serveLines` a hang-up with `endIsNormal` gives `kInputEnded`. Keeping them exhaustive means the compiler still warns if a status is added later. Log strings, including the literal `\\r\\n` separator and "(nothing)", stay byte-identical. The include blocks get re-sorted alphabetically under the new paths.

Elsewhere, the ctl sources switch to `text::visibleBytes`, `text::quotedBytes` and `text::formatMilliseconds`. They also switch to `io::openLine`, `io::OpenFailure`, `io::permissionAdvice`, `io::exitCodeFor`, `io::sleepUntil` and `io::stopRequested`. The session's `Trace` still derives from `host::TraceSink`, so that file keeps its host dependency for that alone. The build definitions for the libraries and their link dependencies need updating too. Any remaining users of the old headers, including tests, still need a look so nothing breaks on a stale include.

Since behaviour shouldn't move at all, the existing serve and ctl tests are the main check, and they should pass with only include and namespace edits. Tests of the text helpers should pin the escaped output of `visibleBytes` and `quotedBytes` for control bytes and `\r\n`, so the move can't change formatting silently. On the serve side, I want coverage that a hang-up ends as `kInputEnded` only when `endIsNormal` is set, and that a write failure mid-reply yields `kLineFailed` with the I/O message. A build-level check should confirm the simulator library no longer links against host.